When a user picks an output folder whose name has non-ASCII characters (accented letters, Cyrillic, CJK), the Telegram listener can write signals to a garbled or wrong directory. The "Signals go to:" log line can also show mojibake. Both should honor the UTF-8 folder name exactly.

In TelegramWorker::start, out_folder is a UTF-8 std::string from the UI. It goes straight into the std::filesystem::path constructor. On platforms where the native path encoding is not UTF-8, probably Windows, that constructor reads the bytes in the local code page. Non-ASCII names then become a different path, and create_directories makes the wrong folder. The log line has the reverse problem: out_dir.string() turns the path back into the native narrow encoding, not UTF-8, so the message can come out garbled.

I'll use the conversion helpers that app/environment.h probably provides: utf8_to_path when building out_dir and path_to_utf8 when logging. Handling it locally with u8path or char8_t casts would scatter platform quirks, and the shared helpers keep one conversion policy. options.default_out_dir is already a path, so it needs no change. Other path-from-string sites in the bridge probably need the same fix and still need a look. A test should pass a non-ASCII out_folder, check that the directory created on disk has that exact name, and check that the log text round-trips as UTF-8.